The frequency-response plot has several problems. The gain axis always shows 60 dB below the highest point of the curves. Anything quieter falls off the bottom, and there is no way to fix a range so that several pictures can be compared side by side. The gain axis also has no title. The curve colours come from the amplifier's look, and some of them are hard to tell apart for colour-blind readers. I want the fitted range to cover every curve, and I want `--db-range LOW:HIGH` to pin the range. I also want a labelled gain axis and a palette that stays readable for colour-blind readers.

Right now `draw` looks only at the highest gain across all curves. It rounds `top + 1` up to a multiple of 6 and sets `dbBottom` to exactly 60 dB below that. Any curve with a deep notch, or a whole curve well down from the loudest one, is simply clipped at the bottom of the plot area. A 60 dB window can also waste space when the curves are all close together. The grid steps 6 dB at a time from `dbBottom` and labels every line that sits a multiple of 12 from `dbTop`. Its labels only come out on round numbers because the range itself is anchored to 6 dB steps.

I will keep the automatic fit, but it should find the lowest point as well as the highest. `dbTop` stays as it is. `dbBottom` becomes `bottom - 1` rounded down to a multiple of 6, so both ends get a decibel of margin. I also cap it at no higher than `dbTop - 24`, so a nearly flat response is not blown up into a wiggly mess. When `o.dbRange` is set, I use its values as given. The option parser already checks that the bounds are at least 6 dB apart and lie between -200 and 100. It stores them in a `std::optional` pair on `PlotOptions`, so the drawing side never has to tell "unset" apart from a zero value.

A user-chosen range can run to about 300 dB and need not sit on multiples of 6, so the grid loop has to change. I start at the first multiple of the step at or above `dbBottom` rather than at `dbBottom` itself. That way an odd range like -50:7 still gets grid lines at round values. The step widens to 12 dB above a 72 dB span and to 24 dB above 120, so lines and labels don't crowd together. Labels are then anchored to zero rather than to `dbTop`. With a 6 dB step, every multiple of 12 gets a label. With the wider steps, every line is labelled, because a wider step already thins them out. The `std::abs` inside the `fmod` keeps negative values working.

The gain axis gets its title, "gain (dB)", drawn rotated a quarter turn around a point 16 px from the left edge at the vertical centre of the plot. I wrap it in a `ScopedSaveState` so the transform does not leak into the curve drawing. The left margin grows from 78 to 94 px so the rotated title clears the right-aligned tick labels. For the palette, I replace the amber-and-cream set with the Okabe-Ito colours, turning their black into near-white for the dark panel, and then add four of Paul Tol's muted tones to make twelve. That number matches the twelve cabinet curves that `--compare cab` can draw.

Other pieces change along with this. The usage text documents `--db-range` and describes the CSV layout properly. The CSV header no longer carries a "# plot area" comment line, since that is awkward for CSV readers. Instead the command prints the range and plot rectangle to stdout after writing. Double quotes in labels are also replaced in the CSV header. Separately, the measurement frequencies now end exactly on 20 kHz instead of rounding the point count.

Tests should check several things. A fitted range must contain every curve's minimum and maximum, with both ends on 6 dB multiples and a span of at least 24 dB. An explicit `--db-range -60:6` must come through unchanged. Bad values such as "6", "-3:0" or "-300:0" must be rejected with the message. The plot-area x must now be 94. The last measured frequency must be 20000.